The test helpers still use POSIX-only calls directly: mkdtemp for temporary folders, fstat on a raw handle cast to int for file sizes, and fork/setuid to run a check as an unprivileged user. The same pattern runs through other test sources (mkstemps, unlink, setenv of XDG_CONFIG_HOME, loader messages that mention ELF). As a result the test suite can't build or run on a non-POSIX system such as Windows. The tests should work the same on every platform the program targets, with no POSIX headers in the shared test utilities.

Today the TempDir constructor builds a "sonomot-motion-XXXXXX" template under temp_directory_path and calls mkdtemp on a char buffer. DiskCallsFake::Note finds the size of the watched handle by casting file_system::Handle to int and calling fstat. When run as root, RunAsOrdinaryUser forks, drops to uid/gid 65534, and decodes the result with waitpid. All of this pulls in <unistd.h>, <sys/stat.h>, <sys/wait.h> and <grp.h>, so the file only compiles where those headers exist.

I'll move everything OS-specific behind a small test header, tests/os_test_util.h. It supplies helpers for making temporary folders and files, setting the settings home, and the loader's wording. The project's own file_system layer already has LookAt with a Facts struct, so the size lookup can use that and stop assuming the handle is an int file descriptor. Doing that also keeps Note in line with how the production code sees files. Note still records -1 when the lookup fails, and it casts nSize to int64_t. TempDir now reports "no temporary folder could be made" when MakeTempFolder returns an empty path, so it keeps failing loudly as before.

I'm taking RunAsOrdinaryUser out of this file. Switching user needs fork and setuid, which have no portable form. If it is still needed, it belongs in the OS-specific helper, and I still need to check its callers, the kNoOrdinaryUser constant, and the declaration in files_test_util.h. <cerrno> stays because the error-injection path probably still sets errno.

The other test sources need the same treatment. MIDI TempFile should use ofstream and std::remove. Places that set XDG_CONFIG_HOME should go through the settings-home helper, and the main dialog test should take the expected path from SettingsFilePath instead of hard-coding "/sonomot/settings". The key-map test should build its expected path with the system separator. The library-binding test should use kMidiDataLibraryFile and the platform's loader reason instead of the literal Linux dlopen message and "ELF". Tests should pin down that TempDir gives a usable, unique folder, and that Note still records the file size before each injected call.